The benchmark's large-record cases always generate games that carry a comment now and then. Most real games are recorded as moves alone, with no comments. So the benchmark never measures the common case where nothing breaks the run of move nodes that the CLI's reflow reads. I want an added benchmark section that times the CLI on one large record of moves only, against a plain copy of the same file, and checks it against the same copy ratio goal used for large records. The expected output size for that input also has to be right, since a record without comments shrinks instead of growing.

Today `generateRecord` writes a root node and then six-byte move nodes, with a CR LF every few nodes. Whenever `commentChance` draws zero it inserts a `C[...]` comment taken from the `comments` table. It hands the text to `flush` in pieces of about a megabyte. `makeLargeInput` writes those pieces to `record.sgf` in a folder and returns an `Input` whose last field, the expected output size, is simply `written`. That is reasonable when there are comments, because their `&`, `"`, `<` and `>` become references and the page grows.

What is missing is a way to generate a record with no comments at all. I'll add a `withComments` flag to both functions, defaulting to true so every existing caller keeps its present behaviour. In the generator I'll test the flag together with the draw. I'll keep calling `commentChance(random)` first, even when comments are off, rather than skipping the draw. That way `commentChance` is drawn the same way, but `commentPick` is drawn only when a comment goes in, so after the first comment the move sequence for a given seed differs as well as missing the comments. Putting `withComments` before the `&&` would silently change which coordinates come out.

The expected size needs thought. A page of moves alone grows by nothing. Its line ends are laid out anew and come out fewer, so the output is smaller than the input. I'll estimate it as `written * 9 / 10` when comments are off, and keep `written` otherwise. That factor is my estimate of the shrinkage and probably deserves a check against what the CLI really produces. Whatever reads this field, presumably a size check or a throughput figure, still needs a look to confirm a rough estimate is acceptable there.

The new section (f) in `benchmarkIn` follows the existing large-record block. It builds the input under `work / "moves"` at `settings.largeMegabytes << 20` bytes. I'll use seed 3 so it differs from the other large inputs, and pass false for comments. It prints the size, then runs `measureInRounds` with `settings.runs` over `copy(moves)` and `cli(moves)`. It prints both times and a ratio against `goalCopyRatioLarge`, then removes the folder and flushes stdout, like its neighbours. Reusing the large goal seems right: a comment-free record should be no harder than one with comments. If anything, the long unbroken run of nodes is the case most likely to expose a reflow that scales badly.

The generator itself needs pinning down in a test. With `withComments` false, the output should contain no `C[`. Its length should still reach the target. For the same seed, the root length it returns should be the same whether comments are on or off. The moves themselves need not match, even once the comments are stripped from the commented version, since `commentPick` consumes the random stream only when comments are on.